The window tests write expected conversion results twice. Some tests keep hand-typed copies of strings like "100 € su 431.8 Zlote" instead of taking them from the shared table of expected presses. Each test file also has its own little UTF-8-to-QString helper. The expected result of each press should be written once, so a changed rate or format needs only one edit.

Right now the press test file has a private Utf8 helper and uses it to compare Label3 against a literal "100 € su 431.8 Zlote". Its data function turns the string_view fields of ExpectedPresses into QStrings with repeated fromUtf8(data, size) calls. The locale test file has its own FromUtf8 in an anonymous namespace, and about half a dozen more literal results, some with "," decimals. Those literals can drift away from the table. I'll move FromUtf8 into the shared fixture header as an inline function, since both files include it. I'll also add a constexpr ExpectedResult(amount, row) next to ExpectedPresses that looks up the Result field. The comma variants then come from the existing WithDecimalComma, not from a second table.

The locale test also checks "1.5" on Zlote, which the table lacks, so that row has to be added. Adding it means the data-driven results test also checks that press, which is fine. If a lookup fails, it reaches a throw, so a typo probably shows up as an error rather than a silent empty string. The risk is only in choosing rows that really exist. I should check that "100" with Zlote is in the table. All the assertions must compare exactly the same texts as before.